When a hand-written preset holds a value the program cannot accept, such as "1,5" where a number belongs, the user needs to be told which value is refused and where, and nothing else may be lost. The tweak should stay active. Its other values should keep the exact text the file has, like "-0.000" or "1e-3". An earlier build's "yes" in a check box should still count as a tick. Saving over the same file must write all of this back unchanged. Otherwise a single typo quietly rewrites or discards someone's carefully edited preset.

Opening a preset goes through OpenPresetFile, which fills the list, reports a TPresetOpenResult and hands back a message. Each tweak is found by its config key and exposes its parameters through CollectParameter, where HasValue and Value give the text the editor shows. I want to pin down what happens when one of those values cannot be read. A preset in format 2 can be written by hand, so "1,5" with a comma, a negative zero written as "-0.000", exponent notation, or an older "yes" for a check box are all things a real file can hold.

The need is that a loader which parses values into numbers has two easy wrong paths. It can fall back to a default, or it can drop the tweak or turn it off, and either way the user's text is gone. Any save after that writes the damage to disk. I prefer to keep the raw text on the parameter exactly as read and to treat "refused" as a property checked against that text. The editor then shows what the file says. The load message names the offending value, and a save writes the same text back. Refusing the whole file, or quietly normalizing values on read, would be simpler, but both lose work the user cannot easily recover. When it comes to applying, a tweak holding a refused value should be named and left out while the others still apply. That fits keeping the text rather than fixing it at load time.

The edge cases matter here. "-0.000" and "1e-3" are acceptable numbers, yet they must keep that exact spelling and not come back as "0" or "0.001". "yes" in ExcludeClouds is a tick from earlier builds. It must not be refused, and it must also not be rewritten to "1". Only "1,5" is refused, so the message is the fixed heading followed by a single line built from the tweak's display name, the parameter name and the quoted text: "Scene Tone Adjustments - Red: \"1,5\" is not a number". The active flag of both tweaks must survive. A save whose source and target are the same file is the case most likely to go wrong, because it rewrites the very file it read.

I write the file with CRLF line endings and open it. I assert the exact message. I collect each tweak's values into a map along with an "active" entry, and I compare the tone tweak as a whole. For the Rayleigh tweak I check Exclude clouds, Power and active individually. Then I save over the file, parse the result with platform::IniDocument, and check each key with ValueOr using a "-" default, so that a missing key fails visibly. The test needs includes for <map> and the ini document header.

Beyond the test, the loader, the parameter value handling and the save path probably all need a look, so that text passes through untouched and only validation decides what counts as refused.